The "Save picture" dialog estimates whether the chosen size fits in memory without knowing whether the background is transparent. A transparent picture needs more memory, because the depth has to be read back. The estimate the dialog shows, and its refusal of OK, should take the background choice into account. The size note should also update as soon as the transparency box is toggled, so that users are not allowed to start a render that runs out of memory.

Right now TSaveImageForm computes the size problem from ChosenSize() and fileType_ alone, in two places. One is UpdateSizeLabel, which runs only when dpiEdit_ changes. The other is accept(), which shows an error and puts focus back on the resolution edit. The memory estimate underneath is changing so that PictureMemoryNeeded and PictureSizeProblem take a transparent flag. Against a memory limit, a transparent render touches an extra float a pixel for the depth read back. Under an address-space limit the tile is counted at its full reservation either way. So both callers in the dialog must pass ChosenTransparent(). That way the label and the refusal agree with the render that will actually happen.

Passing the flag is not enough on its own. The label has to refresh when the checkbox changes, not only when the DPI does. So I connect transparentBox_'s toggled signal to UpdateSizeLabel. UpdateSizeLabel already returns early when there is no geometry yet, so toggling before SetPictureGeometry stays harmless. Other callers of PictureSizeProblem elsewhere probably need the flag too, and that still needs a look. The tests should pin different figures for TIFF 4000 x 3000 with and without transparency, for example 244 MB versus 290 MB in the message.